When the rollover step refreshes a database's ".bak" copy, it deletes the old backup with a plain file removal. Any -wal, -shm or -journal files left beside that backup stay behind. They could then be read into the fresh copy and corrupt or confuse it. The old backup should be removed together with its side files.

In RefreshBakCopy, when path + ".bak" exists, QFile::remove deletes it, and then Fun_blnCopyFile copies the database over it. The databases are SQLite files, so a stale -wal or -journal next to the old .bak outlives the deletion. The next open of the new .bak could replay that log into it. The project is moving to one helper, jet::removeDatabaseFile, which unlinks the file and then its side files. It is also being used in the compaction and old-file deletion paths. I'll call it here for consistency, rather than listing suffixes by hand in this file.

The error path stays the same: a failed removal still reports kErrPathFileAccess with the same message. The helper treats a file that is already gone as success, since it checks existence after the unlink fails. Checking whether Fun_blnCopyFile itself now makes a consistent snapshot is a separate concern. A test should create bak, bak-wal and bak-journal, run the refresh, and assert that the side files are gone and the new bak is intact.